Spectrogram plots today can only pair a pitched recording with a noise recording from one recordings folder, and they offer only five methods: classic, refined, hpss1, hpss3 and ideal. A mixture should be any harmonic+noise pair of corpus source ids, from either half, including drum kits. The plots should also cover every method the quality report compares, hpr2 and hpr3 among them. It should also be possible to write smaller pictures that sit three to a row on one shared colour scale, so methods can be compared side by side.

Right now the header's Request names a pitched+noise recording pair or a synthetic scene. The source file loads RecordingMixtures from recordingsDir and finds each name by a linear search through the pitched and noise lists. writePictures always takes its colour reference from the first picture and uses the spectrogram's default picture size. The quality report is moving to a shared corpus and a MethodRunner. So the plots should resolve both names through Corpus::find, check that the harmonic source is not noise and the noise source is, and run separation through the same method ids. Keeping a separate lookup here would let the plots drift from the report. Drum kits are probably their own folder, so Request gets drumKitsDir next to recordingsDir. The default mixture becomes singing+ocean, which should be checked against the corpus ids.

For writePictures I add an optional scaleOf signal and a width and height, all defaulted, so existing callers keep their behaviour. When scaleOf is given, its peak magnitude sets the reference for every picture, even one that is not among them. The explicit size is used only when both width and height are positive. The three-to-a-row size of 400 by 200 lives as constants so callers agree on it. Tests should pin the unknown-pair error, including a swapped pair like noise+harmonic, a shared scale via scaleOf, and the sized output.